The main window has a text box with the working text and a keyword list, and its third page (analysis) loads dictionaries and lets the user pick words. There is no way to edit the text in a separate, larger window that can use those same dictionaries and highlight the word chosen on the analysis page. Users want to open such an editor with Ctrl+E or from a request on the analysis page. Its help should open the guide's "editor" section, and the editor must close cleanly when the main window goes away.

Today TForm1's constructor wires AnalysisPage's StatusMessage to the status bar, then calls SetUpWindow, SetUpResultsList and ConnectHandlers. ShowGuide picks a guide anchor from the current page, with "analysis" for an AnalysisPage, and then lazily creates a GuideWindow and shows that part. Nothing in the form opens an editor, and the guide can only be opened for the current page's part. The editor window class is a separate piece of work. Here I only need to create it, connect it and handle its lifetime.

I'll add a SetUpEditor step before SetUpWindow. It builds the EditorWindow over ui_->MemoText and ui_->ListBoxKeywords so the editor works on the same document instead of a copy. For the dictionaries it gets a lambda that calls analysisPage_->Lexicon(), because the third page loads them once, on first use. Passing a callback keeps that lazy loading and avoids a second load. AnalysisPage's EditorRequested and a Ctrl+E QShortcut both go to OpenEditor, which wraps editor_->Open() in RunHandler like the other handlers, so errors are reported the same way. WordChosen goes straight to EditorWindow::MarkWord. I'll also expose an Editor() accessor, probably so tests can reach the window.

For help, the editor asks for the guide's "editor" part, which is not tied to any page. So I'll split ShowGuide: it still chooses the anchor from the current page, then calls a new ShowGuidePart(part). ShowGuidePart holds the existing lazy GuideWindow creation. The editor's GuideRequested signal calls ShowGuidePart("editor").

Lifetime is the tricky part. The editor is a child of the form, but it shows the text box's document. If Qt's child cleanup destroyed MemoText first, the editor would be left pointing at a dead document. So the destructor deletes editor_ explicitly and sets it to null before the existing disconnects and before the children go. The header needs the editor_ member and the new declarations, and the guide needs an "editor" anchor. Tests should check that Ctrl+E and EditorRequested open the editor, that WordChosen marks the word, that the help request opens the editor section, and that destroying the form with the editor open does not crash.